Replacing a file on an MTP phone goes wrong when the phone's own apps have renamed the old file since we last looked, which media-database phones do while keeping the handle. The replace renames and deletes the handle it was given at the start, even though that handle may no longer hold the name. The old file should be identified only once the new one is fully uploaded, from the phone's current description. If nothing holds the name, the new file should simply take it. If what holds it must not be replaced, nothing should be renamed and the upload should be cleaned up.

Today run() takes the old file's handle, `existing`, as fixed before anything happens. It sends the new file under the temporary name, renames `existing` aside, renames the upload to the name and removes `existing`, all in one try block. Any failure goes to one catch that tells a refused step from a lost answer and calls settle(). The trouble is that the upload can take a long time, and the handle decided before it may by then belong to a renamed file or to another object. The folder reader now offers confirmed() and confirmedEntryNamed() to check an entry against the phone's own description. So the old file should be chosen after the upload, by a callback, `Replaced`, that the caller builds on those calls.

I split run() into three stages. First comes the upload. If it fails there is no new handle yet, so it settles with none. Next, replaced() is asked for the handle. If it throws, nothing was renamed, so I only delete the upload with removeCopy(), set `settled` from m_leftovers and rethrow. I don't settle here, because the name's holder is simply left alone. Last come the renames: aside, new, remove when a handle came back, and only the rename of the upload to the name when none did. A failure at the upload or at the renames goes through the same handling, which I move into settleBrokenOff(). It rethrows inside its own try block to read the MTPTransportError response code, settles, sets `settled`, and returns whether the name now holds the new file.

Callers of run() have to pass a callback instead of a handle. I'll check each one. Tests should pin down four cases. With no holder, the upload takes the name and nothing else is renamed. When replaced() throws, the temporary copy goes, the old name is untouched and the error propagates. When the holder is found after the upload, the one renamed aside and removed is that handle, not an earlier one. When a rename's answer is lost, it is still recovered through settle.